When the simulated machine in boot mode holds the line (stalling at a package byte for a set number of milliseconds), nothing can cut that stall short. A test that cancels and then stops the machine has to wait out the whole hold, which may last many seconds. That makes tests slow, or makes them hang until the hold runs out. Telling the link to stop should end a hold in progress at once, and any later one too, so the machine stops promptly. A test should show this.

Today CBootMode::HoldLine turns off the slave's output with HoldOutput(true) and notes that it held the line. It then puts the simulator's thread to sleep with std::this_thread::sleep_for for the full nMilliseconds, and only afterwards turns the output back on. A sleep cannot be woken. Any stop path has to wait for it to finish, so a Stop that follows a Cancel is as slow as the configured stall. That stall can be set to an hour.

I want the wait to sit on the link, because the link is the object both the machine thread and the test thread already share. CPtyLink gets a Pause that waits on a condition variable with a timeout, and an Interrupt that sets a flag under the mutex and notifies. The flag is not one-shot. Once it is set, every later Pause returns at once, so a machine that reaches a second hold after being told to stop does not block again. Open clears the flag, so a reused link behaves normally. Because the wait uses a predicate, it also survives spurious wakeups. HoldLine calls link.Pause in place of the sleep and still releases the output afterwards. The stop path probably should call Interrupt before joining the thread, and that still needs a look.

In the test file, the existing fixture is renamed to say what it really is: boot mode driven by hand on the test's thread. The comment about package settings moves onto its own test. The new test sets m_nStallAtPackageByte to 0 with a very long m_nStallMs and runs ReachPackage on a separate thread. It waits for HasHeldLine, calls Interrupt, and joins. It then checks that the hold actually happened and that the stage is still Package. If Interrupt did not work, the join would hang, so the test pins down both the early exit and that the machine stays where it was.